Saving over a PNG, a PBM/PGM/PPM, an X bitmap or pixmap, or a WBMP gives no real account of what the file held. PNG and the plain formats have no holdings reader. Qt's generic writer handles the plain formats. A PBM that holds no metadata is not plainly reported as saved in full. A writer that cannot write the file back after an edit has no way to refuse it cleanly, as with a rescaled cursor's hotspot or an Apple icon entry in JPEG 2000. Saves should name what is lost or refused, and should report a clean save as a clean save.

In the format table, "png" has no holdings function. The six plain formats (pbm, pgm, ppm, xbm, xpm, wbmp) also have none, and all six share keepsLowDepth and qtWriter. Without a holdings reader, the read-back check and the judged shortfall have nothing to compare against. So a PNG chunk not safe to copy cannot be named as left out, and the plain formats are judged blind. I am wiring PngSave::holdings into the PNG entry. The netpbm entries move to PnmSave for holdings, keeps and write, and WBMP moves to WbmpSave in the same way, so each gets a writer that knows its own coding rather than Qt's generic one.

For XBM and XPM I do not need new modules. Qt's reader already says what they hold, so I wrap qtHoldings with the format name and force metadata to false, because neither format has any room for metadata. I declare qtHoldings and a new xbmWriter ahead of the table, since the table refers to them. XPM keeps qtWriter.

XBM needs its own writer because it is two colours only. Qt dithers anything richer down to one bit. That is a lossy coding, and the read-back comparison would otherwise flag it as a mismatch. xbmWriter encodes storedDepth(request) as "xbm" and sets written.exact only when the stored image is already one bit deep. In readsBack, oneBit currently means only that the stored depth is 1. I am widening it to also hold when the write was not exact, so a dithered picture is compared with the one-bit tolerance its writer admits to. I considered widening keepsLowDepth instead, but that judges before writing. The writer is the one that knows whether it dithered.

In write(), the new per-format keeps functions can refuse an edit outright. A cursor's hotspot cannot be placed after a rescale, and an icon entry probably cannot be written back either. When kept.refusal is set, I want to log a warning and return empty bytes, with the refusal as the shortfall's unwritten reason. I check this before the unkept check, because a refusal is about the edit, not about what the file held. I also fold kept.encodedAgain into the written shortfall, since a keeps function may know that the picture is re-encoded even when the writer does not say so.

When the file held no metadata at all, there is nothing to carry, so metadataCarried should be true. Otherwise a PBM turned and saved would be reported as losing something it never had. I set this after the read-back check passes and before notConverted is merged in.

The tests should pin several cases. A PNG carrying a prVT chunk, turned and saved, reports "Left out: the chunk prVT." A 16-bit PNG with alpha saved as JPEG names "16 bits per sample, transparency". A monochrome PBM turned and saved gives plain success. A rescaled cursor is refused with the hotspot message. An Apple icon holding an ic08 entry is refused with the icon-entry message, which also needs the window's text for the new reasons. I should also check that a colour picture saved as XBM passes read-back instead of failing on dithered pixels.